Manual bill-of-materials lines, meaning accessories added by hand or from an imported article list, lose their reference. If the user's text matches the run's default kind text, saving and reloading turns it into the default placeholder and back. Their references should round-trip exactly.

Today the record reader swaps the generic placeholder reference for `m_run->GetKindText(...)` before it has read the active flag. The writer emits the placeholder whenever the reference equals the kind text. `SetFieldText("Ref", ...)` accepts the placeholder text as-is. For a manual record (kind `kAccessory` with active 0) that is wrong, because the reference belongs to the user. The test for "manual" currently lives as a file-local helper, `IsManualRecord`, in this file, where only code in this file can use it.

I will move that predicate onto `CDev` as a member, so the reader, the writer and `SetFieldText` all share one definition. This file then calls `device->IsManualRecord()`. In the reader, the placeholder substitution has to move after the flags are read, because `m_active` is not known until then. The writer skips the placeholder for manual records. Tests should check that a manual accessory whose reference equals the kind text, or equals the placeholder itself, survives a save and load unchanged. They should also check that non-manual elements still get the placeholder.